The high score dialog always shows Japanese text: the window caption, the register and copy buttons, and the text it copies to the clipboard. The rest of the app is becoming switchable between languages, so this dialog needs to follow the chosen language too. Otherwise an English user gets Japanese captions, buttons and clipboard output in an otherwise translated window.

Right now the dialog converts raw UTF-8 strings with its local q() helper. It does this for view.caption, for the two literal button labels "ハイスコア登録" and "クリップボードへコピー", and for clipboardText(view_). The tests now read view.caption and clipboardText(...) through .japanese(), and kRegisterButton and kCopyButton expose a .source. So these values are becoming translatable text objects rather than std::string, and q() can no longer take them. The main window and QtWindow already route such values through graphics::screenText. I'll do the same here: include graphics/screen_text.h and call screenText on the caption, the clipboard text and the button labels.

For the buttons I'll use the shared kRegisterButton and kCopyButton constants instead of repeating the Japanese literals. That way the labels the tests check are the ones on screen, and both come from the same translatable phrases. The OK button stays a plain "OK" literal, as does kOkButton. The row names and scores still look like plain strings (the tests compare rows[].name directly), so q() should stay for those cells. The dialog is built once, so it probably won't retranslate if the language changes while it is open. That seems acceptable for a modal dialog, but it's worth checking. The existing tests already pin the Japanese caption, the clipboard text and the button sources. A test in the other language would confirm the translated output.